The aravis-side control-channel benchmark only reports mean wall-clock microseconds per read and per write. That is too thin to explain why it differs from our own controller's benchmark. We cannot tell whether time goes to CPU work, to sleeping or to extra datagrams. Both benchmark programs should report the same richer per-operation figures: wall time, CPU time, sleeps and datagrams, in one common output format, so their results can be compared side by side. The "sum mod 10" value printed at the end of the line is no longer wanted.

Today this program opens an aravis device with the register cache disabled. It alternates blocks of 100 integer feature reads and 100 writes, and times each block with g_get_monotonic_time. The totals go into two doubles, which are divided by the round count rounded up to a whole number of blocks. It then prints read µs, write µs and lSum % 10. The sum existed only so the reads could not be optimised away, and it makes a poor thing to compare. The counterpart benchmark for our own controller has the same shape. Both are moving to a shared measurement header, bench_probe.h, which samples wall time, CPU time, sleeps and datagrams.

I'll swap the two doubles for probe accumulators. Each block opens with bench_probe_begin(), and its end sample goes into the read or write accumulator through bench_probe_add. The output is left entirely to bench_probe_print, which gets both accumulators and the operation count. That keeps the two programs' output formats identical by construction, which is better than duplicating printf formats in each. Since this file is C, the accumulators are zero-initialised with {0}. The read result is now discarded. The calls go through the library and cannot be elided, so lSum can go.

For the count, I hoist lDone out of the loop and pass its final value. It ends at lRounds rounded up to a multiple of lBlock, the same as the old lCount expression, so a round count that is not a multiple of 100 is still averaged over the operations actually performed. The error paths still return 1 before printing. The header's begin/end must be cheap enough not to skew a 100-operation block. A quick check should confirm that both benchmarks now print matching fields and that the per-operation wall times are in line with the old figures.